The constant that callers use to size the output buffers for wrapping and unwrapping session keys is named as if it were a cap or limit. It actually states how much room a caller must provide. The name should say that, so buffer sizing reads correctly everywhere it is used.

Today every caller that hands a buffer to `WrapSessionKey` or `UnwrapSessionKey` sizes it with `kLogonWrapOutCap`. That covers the envelope writer's `wrapped` vector, the `SecretBytes out` in `Unwrap`, the `out` vector in `UnwrapOldLayout`, and the fixed `wrappedKey`/`wrappedIv` arrays in this test fixture. The word "Cap" suggests an upper bound on what the call returns, but each site uses it as the space it must reserve. That makes it easy to misread as something a shorter buffer may stay under.

I am renaming it to `kLogonWrapOutRoom` at its definition and at every use, and keeping the value as it is, so behaviour does not change. I considered leaving the old name as an alias, but two names for one size invites drift, so I am replacing it outright. Any other users of the old name elsewhere in the project still need a look so the build does not break. The test arrays are stack arrays, so the renamed constant has to stay a compile-time constant. The existing fixture already pins the meaningful behaviour: 16-byte key and 8-byte IV wraps into buffers of that size return a positive length.